When a program updates the same controls many times in a row, the Qt host pushes every intermediate value straight to the widget. A loop that rewrites a TextBox, Label caption, checkbox, grid cell or colour hundreds of times makes Qt lay out and repaint each value, even though only the last one is ever seen. Such loops become slow. Hidden or closed child windows also keep all their widgets alive. The widgets should show only the final value, and user input must still act on the current model value.

Today changed() routes every non-form change straight into apply(), so each assignment to Text, Caption, Value, a colour or a grid cell immediately touches the QWidget. A tight loop that sets a TextBox and a grid cell three hundred times does three hundred layouts and paints per property. A form that is hidden keeps its window and every child widget. Nothing goes back unless the form unloads.

I want to coalesce the cheap, frequently repeated value changes. Which kinds qualify is decided in deferrable(): TextBox text, Label caption, CheckBox and OptionButton value, ProgressBar value, Shape colours, Grid cells with real indices, plus back and fore colours where listed. A deferred change is keyed by control, property and the a/b indices, so a later write replaces the earlier one, and a zero-delay single-shot timer drains the queue. I keep a separate order list so values land in the order they first changed. The alternative the code hints at is reusing pending_ and scheduleFlush(). But pending_ is a set of controls, not of individual property changes. I'd lose per-cell granularity and ordering.

Ordering is what needs care. Any change that is not deferred must first drain the queue, so structural changes, and form-level changes such as Visible or geometry, see the widgets in the order the program made them. flush() drains too. So does the event filter, for key, mouse, focus, wheel and close events, so the user acts on the value the model holds now. It must skip this while mirroring_ is set, because our own writes must not trigger it. When a control is destroyed, forgetDeferred() drops its entries so apply() never runs for a dead control. A stale key left in the order list is harmless, because the drain looks each key up and skips missing ones.

For memory, when a child form becomes invisible and isn't running a modal loop, release() gives its widgets back. The main window and modal forms are excluded. The form's controls are dropped from widgets_ and the window is deleted later. First I record the raise order of the controls into stacking_. Then when the form is shown again, render() rebuilds it and restoreStacking() re-raises the controls and restores focus to ActiveControl. destroyed() must also remove the form from stacking_ so no stale pointer lingers. The header needs the key type with a qHash, the hash, the order list and the timer.

A test should write Text, BackColor, a grid cell, a Label caption and a Check value many times in a loop. After processEvents, each widget should hold the last value. It should also check that a simulated key press or click before any event-loop turn already sees the final text. Another test should hide and reshow a child form and check that values, stacking and focus come back.